The settings flag strings are all decoded into one anonymous nine-int array. Callers index it by bare position and compare to 1, so the rokuyo, calendar-view and ToDo-icon flags look alike and off-by-one slips are easy. Each flag set should be a distinct type with named or 1-based access.

Today the colour page keeps `Flags rikuyo_{}`, a plain std::array<int, 9>. `SetSampleOptions` takes the same type. `DrawSample` checks `rikuyo_[column % 6] == 1` with a zero-based cast index, while the old `FlagOn` helper counted from 1. The dialog fills the array through `takeFlags`, and nothing stops a calendar-view array from being passed where rokuyo flags are expected. I want the rokuyo flags as their own type from the settings flags header. `SetSampleOptions` and the member then take `RokuyoFlags`, and the sample asks `RokuyoShown(rikuyo_, column % 6 + 1)`. That keeps the 1-based numbering in one place and drops the raw comparison.

Other things move with it. The generic `Flags` alias and `FlagOn` leave the settings header. The dialog's `showFlags`/`takeFlags` helpers go too, so `takeFlags` probably needs an overload for the new types, which still needs a look. The month builder input, the fuzzer and the ToDo icon saver switch to typed flags. A test should confirm that the sample shows exactly the rokuyo picked on the month page, including column 5 (the sixth rokuyo), and that the mapping from column to flag number is not shifted by one.